When the output is named so that Windows takes it for a device, only a name that is plainly a device should be written in place. Today out\nul is treated like NUL and written through. A name whose full path ends up at a device, such as COM5\., may also not be judged correctly. CONIN$, CONOUT$, COM0 and LPT0 are not recognised as devices at all. Users should be able to write to a device only by naming it outright, and every other name that lands on a device should be refused before anything is opened. The header comment describing the name classes must say exactly this.

Today name_kind applies one test to the name as given. It returns NAME_DEVICE for anything in the device namespace, and also when the last component, after the last separator or a drive's "X:", is a device word. It returns NAME_DISGUISED when that word has more after it. So out\nul counts as a device named as one and is written in place, even though the user never spelled NUL by itself. The header says the rule runs on the given name and, only if that finds none, on the last component of the full path. It does not clearly say how a name like COM5\., which reaches a device only through its full path, is classed. device_base knows only CON, PRN, AUX, NUL and COM/LPT 1–9 plus the superscripts. It misses CONIN$, CONOUT$ (devices since Windows 8) and the 0 digit.

I want NAME_DEVICE to mean "spelled as a device, as a whole": a device word with nothing before or after it, not even a space or dot, or a device-namespace name such as \\.\COM5, \\.\pipe\x or \\?\GLOBALROOT\.... Every other name that reaches a device becomes NAME_DISGUISED. That covers out\nul, COM5.bin, aux.fw.bin, "NUL ", nul: and COM5\. (through its full path). I could have extended name_kind with more return codes, but that mixes the two questions again. Instead I'll split it into three checks: a namespace check, a whole-spelling check, and a broader "does Windows take this for a device" check. The last one cuts the final component at the first '.' or ':' and drops the spaces before the cut.

Edge cases: \\?\C:\nul and \\.\UNC\... stay files, while \\?\ followed by anything other than a drive or UNC is a device. \??\ is always a device. The superscript digits still count. The comments in the output header and the Windows output file have to use the same wording. Tests should pin the class of each example above, including CONOUT$ versus "CONOUT$ ", COM0, LPT0, and out\nul versus NUL.